Starting a capture currently asks the capture-permission question inside the one-capture-at-a-time guard, before the guard is held. That question can open dialogs or talk to the desktop, so it should be asked once, by the capture itself, after it holds the guard.

Today CaptureSession::begin first checks mode_ under the lock and then runs may_start_ with the lock released, because the hook may open dialogs. It then locks again and re-checks mode_, since another caller may have begun meanwhile. This means two callers can both run the permission check at once, and the loser's dialog happens for nothing. The process-wide capture_session() also carries a global pending_hook, and run_application installs the permission check into it with set_capture_permission_hook. I want begin to only claim the guard. The permission question then belongs to the capture, asked once it holds the guard, and it will probably need to release the guard on refusal.

I am dropping the hook, its constructor, the global hook state and the setter, plus the includes they pulled into run_application. Every caller that relied on begin refusing for permission still needs a look so it makes the check itself. The guard test should check that a busy begin is refused and keeps the running mode, and that end() returns the guard to idle.